When a client library is out of date, the updater fetches a zip from the server and unpacks it beside the library. Today the fetched zip stays in the temporary folder. The download is not checked against anything the server publishes, and the archive is unpacked without checks on what it contains.

A cut-off transfer, a wrong file, or an archive with strange entries could therefore damage or replace a working library. Every such download should be refused with a clear reason. The old library must stay intact and loadable. Nothing should be left in the temporary folder or beside the library.

Right now `UpdateFile` does four things: it checks the switch, compares the local file's time with the stamp, and fetches `<lowercase name>.zip` from the server folder into the temporary folder. It then unpacks that zip next to the local file. The existing test `OutdatedFileIsDownloadedAndUnpackedBesideItself` even asserts that the zip is still in the temporary folder afterwards, so leaving it there is current, pinned behaviour. I want the opposite. The temporary folder should be empty after a success, after a failed unpack and after a failed download, and the up-to-date case should simply fetch nothing.

The core need is that whatever arrives has to prove itself before it touches the library. I'll make the download step require a digest file published beside the zip, as `<zip>.sha256`. A missing digest is a failed download reported as "No published digest". A mismatch is reported as "does not match its published digest". A truncated HTTP transfer must surface as a download failure rather than an archive that fails to parse later. Since the digest is checked over the whole file, a short body can't pass anyway, but I want the transport error ("transfer closed") reported as the reason.

On the unpack side, every entry is validated before anything is written. Unpacking and then trying to roll back is not an option, because the test checks that the directory holding the library contains nothing but the library. That rules out a partial write followed by cleanup. The entry checks are these:
- Names must stay inside the target folder, whether the separator is a forward slash or a backslash, including absolute paths and drive-letter forms.
- Link entries are refused.
- The claimed total size and the entry count have caps.
The test cases pin the message texts: "Entry leaves the target folder: <name>", "Entry is a link: <name>", "claims 10737418240 bytes", and "holds 100000 entries". Every refusal message starts with "DownLoad new file[<local>] failed. " or "Unzip new file[<local>] failed. ". That tells the user which step failed.

For the refusal tests I'll use a real shared library as the local file, copying `NVDownLoad.so` from `HEMR_BINARY_DIR` or from the module's folder. That lets me confirm not just that the bytes are unchanged but that the library still loads. The truncated-download case needs an in-process httplib server whose content provider writes half the body and then stops. I'll also cover two smaller edge cases. A `GoAhead` value missing under the right key means the switch is off, and the update still reports success. A description whose path has no folder resolves to the bare lower-case name plus `.zip`, relative to the current folder.

Other things have to move with this. Every existing test that serves a zip now has to publish its digest, including the retry test that swaps in "not a zip" mid-dialog. The shared test helpers need several additions: a digest publisher, a zip holding a link entry, a zip claiming a huge size, and a zip with many entries. The plain download tests in the NvDownLoad suite need digests too. That suite also gains a check that an announced terabyte is refused before it arrives ("Larger than the limit"). On the server side, whatever hands out these files probably has to publish the `.sha256` next to each zip; the file-list publisher in the session manager still needs a look for that.

The tests should pin these outcomes:
- The exact step prefix and reason for each refusal.
- The library unchanged and loadable after a refusal.
- The temporary folder empty in every outcome.
- No stray file beside the library.
- `temp/x` never created by an entry that leaves the folder.